On cards of type 8, asking for the remaining user PIN attempts still queries the card for role 18's try counter, even though these cards do not count tries. The answer should be one try for both the PIN and the biometric reference, without any traffic to the card. Several PIN-related paths also have no tests: external authentication against a card challenge, biometric fingers (listing, public data, removal, ticket verification) and on-card generation of secure messaging keys. They should be covered against the card simulator so regressions show up.

Today `CnsCardAPI::GetUserPINRemainingAttempts` checks the pointer, rejects a zero length with `ckeArgumentsBad`, and fills `out[0]` from `TriesLeftOfRole(18)`. If the caller's buffer holds a second byte, it copies the same value into `out[1]`, because the biometric reference counts with the PIN. The path ignores `m_type`. A type 8 card keeps no try counter for this role, so the value read back means nothing and the read is wasted traffic.

I want a type 8 card to report a fixed value of 1 for both entries and make no call to the card. The smallest fix is a branch on `m_type == CNSLib::CARD_TYPE_8` where `out[0]` is assigned. I could also put the type check inside `TriesLeftOfRole` so every caller benefits. But that helper probably serves other roles and other callers, and I have not checked that "one try" is right for them. So I keep the change in this one function, with a short comment saying why. The existing copy into `out[1]` then gives the biometric entry the same 1, and the length checks stay as they are. A length of 1 still fills only the first byte.

The test has to show two things: the values are 1 and 1, and no APDU goes out. The `ApiKit` fixture keeps a talker that records traffic. I build a second `CnsCardAPI` over the same talker with `CNSLib::CARD_TYPE_8`. I drain the recording with `k.take()` before the call and then expect `k.take()` to be empty afterwards. Draining first matters, because the earlier part of the same test makes calls of its own.

I also add coverage for PIN and authentication paths that have no tests today. For external authentication, I place a challenge-key security object in the token DF and use `GetRandom` to get the card's challenge. I then call `ExternalAuthenticateAndGetTicket` twice: once with the expected answer and once with a single bit flipped. The test expects `CKR_OK` and a verified state in the first case, and `CKR_DEVICE_ERROR` with no verified state in the second. To compute the expected answer the test needs the simulator's crypto helper, so the file includes `cardsim/CardCrypto.h`.

For biometrics I put a biometric object on the card with fingers 1, 4 and 10 set, plus a ticket. The simulator numbers fingers from one, while `GetFinger` fills a zero-based array of ten, so the test expects positions 0, 3 and 9 to be set. That off-by-one mapping is the main thing the test pins down. `GetBiometricKeyPublicData(4, …)` should return finger 4's data, and a length of 10 should give `CKR_BUFFER_TOO_SMALL`, since that data is longer. After `RemoveFingers` with the first and last set, only position 3 should remain. `VerifyBioTicket` with role 24 should mark the biometric object verified when given the right ticket. With a different 16-byte buffer it should fail with `CKR_DEVICE_ERROR`. I fold the type 8 check into this test because it concerns the biometric entry as well.

Last, after SO verification, `GenerateSMKey` should leave two objects in the token DF at `0x1000 | kSmKeyEnc` and `0x1000 | kSmKeyMac`. The encryption key should be of kind `SmKey` and 16 bytes long, and the two keys should differ. That shows the keys are made on the card and are not the same value written twice. I still need to check that the simulator keeps generated keys under that `0x1000` offset.